Every update alert and folder picker jumps in front of all other windows and grabs the focus. The app keeps them pinned on top, even when nobody asked for them, such as a failure notice after an install. Asking the app to come forward also does nothing useful, because a menu-bar app has no window of its own to activate. The wanted behaviour: a dialog the user triggered comes to the front and takes focus, and any other dialog opens quietly without stealing focus from what the user is doing.

Right now `activateApplication()` looks up `QApplication::activeWindow()` and activates it. A tray-only app usually has no active window, so the call probably does nothing. Separately, `showInFront` runs before every `exec()`. It sets `Qt::WindowStaysOnTopHint`, then shows, raises and activates the dialog. So every alert and directory chooser is forced on top and takes focus, whether or not anyone asked for that.

On macOS, raising and activating a window is what brings the application forward. So I'll make `activateApplication()` just record a one-shot request in a member flag. The next dialog honours it. I'll replace `showInFront` with a non-static `present(QWidget&)` that uses `std::exchange` to read and clear the flag. If the flag is set, it shows, raises and activates as before, but without the stay-on-top hint. If not, it sets `Qt::WA_ShowWithoutActivating` and leaves showing to `exec()`. The one-shot matters: only the dialog right after the request gets focus, and later dialogs in the same flow stay quiet. `QApplication` is no longer needed, and `<utility>` is needed for `std::exchange`.

A test should use the real platform dialogs. Call `activateApplication()`, then open an offer alert, and check that the box does not have `WA_ShowWithoutActivating`. Then open a second alert without a new request, and check that it does have the attribute. Both alerts can be answered with a zero-delay timer that finds `activeModalWidget()` and clicks a button. The test should also check the returned button indices, so that the button mapping in `alert` is confirmed to still work.